The station map is written outside the run's common flow for optional outputs. The NetCDF export already plugs into the run as an addition that receives raw hours, each day and a finish call, but the map has its own separate tallying path. The map should ride the same per-day flow, so the run treats every optional output alike.

Today this header exposes the free functions station_map_svg and write_station_map, which take a finished RunTally. Whatever builds that tally, probably somewhere in the run loop, does so apart from the NetcdfAddition path, which now derives from RunAddition and overrides hour_as_read, day(DayContext) and finish. I want the map to be one more RunAddition that owns its sink, its name, a copy of StationCounts and its own RunTally, sized by counts.total(). In hour_as_read it tallies the hourly field with tally_hour. In day it tallies the day's periods and then passes slots 1 to written_slots of the window through hour_as_read. In finish it hands everything to the existing write_station_map.

I keep write_station_map as it is, so the SVG output and the "map file" failure stay unchanged. Its error code is now spelled exit_code::added_file_not_written. The table and params are held by reference, so they must outlive the addition. RunContext owns them alongside the additions vector, so that should hold. I still need to check where the run creates the map and drop the old tallying there. A test should pin down that a run produces the same SVG as before, including on days with no written slots.